When someone quits the program, or logs out, and launches it again straight away, the new launch can arrive while the old instance is still ending, for example while it waits for a save to finish. Today that launch hands its show request to the dying instance and goes away, so once the end is over nothing is running. A launch that comes during the end should instead wait for that end to be over. If several launches come, exactly one of them should become the running program, and the others should bring its window forward.

The show side today treats any request as done once it reaches the instance. serve_show_requests reads each line from the show socket, posts ev::Show with the token, and never replies to the caller. The existing SIGTERM-with-held-UI test relies on this: it expects the second launch to exit with status 0 even though the UI thread is held. A launch that arrives while the program is ending therefore lands in a process that will never show a window, and the user ends up with no program at all.

The fix is in the show listener and the loop, not in this file. A request is answered only after the UI thread has taken it, and only while the work gate is not closed for good. Once the end begins, the socket stops taking launches, and any pending request is closed without an answer. The launch then tries again, probably by retrying the instance lock with a sleep, and becomes the instance once the old one has exited. I prefer this to having the dying instance answer early, because only an instance that is really staying up can honour the promise behind the answer.

My job in this file is to pin that behaviour down. The hard part is keeping the first program inside its end while the two launches start. Throttle already runs the program in short SIGSTOP/SIGCONT slices. I add hold(), which ends the slicing with the process stopped rather than continued. The loop must check done_ after its sleep, so that it does not send a stray SIGCONT after being asked to hold, and a final kill picks stop or continue from hold_. finish() joins only if the thread is joinable, so the destructor after hold() does not join twice. A Resume guard sends SIGCONT if an assertion bails out early, so the suite never leaves a stopped process behind.

To know that a launch is really waiting rather than merely alive, I read /proc/<pid>/syscall. If the first field is numeric and equals SYS_clock_nanosleep or SYS_nanosleep, the main thread is sleeping between lock tries. An empty or non-numeric read, such as "running", counts as not waiting. The new test checks several things in order. Each launch reaches that state and has not exited. Only one start is logged. After SIGCONT the first program exits 0 and exactly one launch exits 0, having handed over. Exactly one main window shows, the other launch keeps running, and two starts are logged in total.

The held-UI test has to change as well. Its second launch will now wait for an answer the held UI thread never gives. If left alone it would start the program again after the first ends. So I wait for the ".held" marker or an early exit, assert the launch has not exited, and then SIGKILL it before sending SIGTERM to the first program.

I also tighten the signal-soon-after-start test. After "Arrêt demandé", no "] Encodeur : " line may appear, and no "] Capture " line may be followed by a digit. A digit there would mean a new capture starting ("Capture 1280x720 → …"), as opposed to a later switch ("Capture : …"). This guards against work starting after the end has begun, which matters more now that the end stays open longer for relaunches to wait on.